When a background load runs, its worker thread is detached and deletes itself once it finishes. Waiting for workers, or destroying the component, therefore does not guarantee that the OS thread has actually exited. The wanted behaviour is that after WaitForWorkers, a new hand-off, or the component's end, no thread from earlier loads lingers. Thread counts should return to what they were before, so nothing outlives its owner.

Today TPxIOThread::Start registers the worker in workers_ and then detaches a std::thread. Execute removes itself from the list, notifies workersDone_ under the lock, and then runs delete this. WaitForWorkers only waits until workers_ is empty. That moment comes while the detached thread is still executing its last steps: the unlock, the deletion, and the thread exit. So the process can still hold those threads after the wait returns, and the destructor gives no stronger promise. I want to keep the std::thread in the object and join it instead. Execute will move the worker into a finished_ list, and a ReapFinished helper on TImagingIO will swap that list out under the lock, then join and delete each entry outside the lock. Start must create the thread while still holding workersLock_. Otherwise a reaper could see the entry in finished_ before thread_ is assigned and join an empty handle.

ReapFinished runs after the wait loop in WaitForWorkers, in HandOff just before it starts the new worker, and in the destructor. That way loads started back to back without a wait are still joined. The wait returns early on a worker thread, so a worker never joins itself. The header comment and the new members need updating. The test should count the entries in /proc/self/task. The count must equal its value from before the loads after each waited load, and also after a second component that started two loads goes out of scope.